When a print request is refused because the label sheet cannot be printed, the only explanation the fault carries is the arch tab's Czech sentence. The English batch tool can pass that on only in Czech, or without saying what is wrong with the sheet. The fault should carry enough about the refused sheet that each caller can explain the problem in its own wording, while the arch tab's text stays as it is today.

Today takeRequest calls settings::sheetProblem on request.layout.sheet and passes the resulting Czech string to RequestFault::sheetUnprintable. The fault stores only that string, as both its message and reason(). Once the fault exists, the sheet that failed is gone, so nobody can produce the English wording. I could add a wording argument to takeRequest, or store both translations in the fault. Both approaches tie the fault to a fixed set of languages. Instead, the fault keeps the sheet itself and exposes it through a sheet() accessor, and sheetUnprintable takes the Sheet. A caller can then call sheetProblem(fault.sheet(), Wording::English), now that sheetProblem accepts a wording.

The factory computes the Czech reason itself, so reason() and the message keep today's text for the arch tab. If it is ever called on a sheet that has no problem, value_or gives an empty string. takeRequest only throws after sheetProblem reports something, so that should not happen. The header needs the full definition of settings::Sheet for the new member, which I still need to check. Sheet must also be default-constructible for the other fault kinds. A test should pin down that reason() equals the Czech sheetProblem text, and that sheet() compares equal to the sheet that was refused.